When an invoice is closed, the complementary (AMC) part is left out. The AMC amounts the caller supplies do not reach each act or the invoice totals. The patient's share does not drop by what the AMC pays in tiers payant. An FSE+DRE pair is kept even when the beneficiary's AMO rights are closed. A prior agreement that is not to be sent stays on the invoice. Each act's AMC formula never reaches the settings.

The wanted outcome is a closing that carries the AMC part through correctly. Any refusal must leave the invoice, the act file and "Facture.par" exactly as they were.

At closing today the code reads the acts back from the buffer and recomputes their AMO part. Each act it reads carries fee, base, rate and AMO amount, but no AMC amount. Nothing reads the act file's [AMC] section at that point, so the complementary amounts, the tiers-payant total and the patient's share are never computed. The existing closing tests only cover the AMO side and the DRE warnings.

The per-act record will get an AMC amount, read from the detail group at the AMC role's position. Where it comes from depends on the "STS" setting. When STS is switched off, the amounts come from Montant_remboursable in [AMC], one per act separated by "+". An optional Total_montant_remboursable is checked against their sum. A warning then tells the user that STS is disabled. When STS is on, the library prices the invoice and answers with an outcome group and one group per act. If the library is absent, the closing is refused with kMessageSansSTS under kTitreErreurSTS. I am not adding a third path: the caller either supplies the amounts or delegates to STS.

The key constraint is that every refusal is atomic. All validation must finish before anything is written. An unreadable or negative per-act amount, or an unreadable total, is refused with its own message under kTitreSaisieAMC. A total that does not match the per-act sum is refused with kMessageMontantsIncorrects under kTitreTarificationAMC. So is an amount beyond what the AMO leaves to pay on that act: with 23,00 in fees and 16,10 from the AMO, 6,90 passes and 6,91 fails. No amounts at all is accepted as zeros.

Once the amounts are accepted, three fields are set. 1910 field 5 holds the AMC total. Field 6 holds that total only when TP_AMC is set, and 0 otherwise. The patient's share is the fees minus whatever is paid in tiers payant, AMO or AMC. In Facture.par, [Tarification] gets the per-act string, Total_AMC and Total_assure, [Remboursement] gets AMC and CaracDRE, and [AMC] gets Numero. Without an AMC, AMC is "N" and the other keys stay absent.

The invoice kind needs one judgement step. A "2" (FSE plus DRE) stays "2" when the pair is permitted. It becomes "D" when there is an AMC and the pair is not permitted, here because the AMO rights have ended. "F" and "D" pass through unchanged. A pure function of kind, AMC presence and permission keeps this easy to test apart from the rest. When the DRE goes alone, character 4 of group 1321 field 5 becomes "6". A 1840 prior agreement with code "5" is removed from the buffer, and character 2 becomes "D". The characteristics field is padded with "0". After closing, each act's AMC formula is copied to the settings as Formule_1, Formule_2 and so on. The most particular source wins: the act's own [AMC_n] section, then the keys in [AMC] down to the generic Formule_XXXX. Where nothing matches, no key is written.

The tests must pin down each of these cases. For refusals they assert that the buffer, the act file and Facture.par are byte-for-byte unchanged. For accepted cases they check the 1910 totals, the Facture.par keys, and the first act's AMC amount in its detail group. The kind judgement gets a small table of its own. Kind and characteristics are tested with a rights image whose AMO end date falls before or after the configured day. The formulas are tested per case, with the settings keys cleared first and the profile cache emptied before reading.